Disc-text files are only read correctly when their sections come in the order our own writer uses: Title, then Item, then CopyRight. A file with the sections in any other order, for example one edited by hand or made by another tool, reads badly today. A CopyRight section placed before Item ends up stuck inside the title, and the other information comes back empty. Every section should be found wherever it stands. Anything we save ourselves must still read back exactly as saved, including texts whose lines start with a header word.

Today the reader searches for the headers, matched in any case and at line starts, strictly in the writer's order. It looks for [Title], then for [Item] after it, then for [CopyRight] after that. A header found out of that order is not treated as a header. So "[Title] T [CopyRight] C [Item] I" reads as a title of "T\r\n\r\n[CopyRight]\r\nC", items "I" and empty other information. The current test even names this as expected ("only the headers in order count"). That expectation has to be replaced: the same input should give T, I, C. A file ordered CopyRight, Item, Title should give T, "I1\r\nI2", C. Missing sections should still come out empty whatever order the others are in.

The obvious fix is to accept the first line-start occurrence of each header anywhere. That breaks round trips. Our writer does not escape anything, so a saved title such as "T\r\n[CopyRight] in the title" puts a line-start [CopyRight] inside the title section. A plain "first occurrence" reader would cut the title there. I want the reader to try the writer's order first. If [Title], [Item] and [CopyRight] can be found in that sequence, that reading wins, and a header word at a line start inside an earlier section stays text. Only when the writer's order doesn't fit does the reader fall back to finding each section wherever it stands, with each section probably ending at the next recognised header.

Edge cases to keep include a header not followed by its line break. "[Title]T[Item]" must still read as a title of "T[Item]", because an [Item] that is not at a line start is not a header. The blank line before each following header should still be trimmed from the section before it.

The tests should pin down several things. Saved texts holding "\r\n[CopyRight]", "\r\n[Title]" and "\r\n[Item]" in each box should read back unchanged. The reordered and partly missing layouts need cases, and so does a header word inside a section in writer's order. The test name should say "in any order". The file-list tests opening a reordered .tvz, and the line-limit checks that no longer count header lines against the items, probably depend on this reader too and need a look.